Every skin test file (edit/combo, updown/header, trackbar/progress, button and probably more) carries its own copy of the same Win32 scaffolding. Each has its own way to register a test window class, capture a control's pixels from its window DC, fill a marker area, read window procedures and properties, create popups and children, and start the skin engine with a GDI+ check. The copies have already drifted apart in names and shapes. I want this scaffolding to live in one place that all skin tests use, so a fix to capture or engine startup applies everywhere. Each test must still check exactly what it checks today.

The edit/combo test file defines everything it needs for itself. It has register_test_class, which registers kTestClass with DefWindowProcW once through a static lambda. It has class_procedure and prop, a Capture struct with a capture(HWND) that BitBlts the window DC into a memory bitmap and reads each pixel with GetPixel, and a mark that fills an area with a solid kMarker brush. The fixture derives from ::testing::Test, owns a SkinEngine, starts it and asserts a non-zero gdiplusToken. It creates the popup and its children with raw CreateWindowExW. It skins through skinWindow plus findSkinWindow, then shows the popup without activating it and asserts that a background layer was rendered. The other skin test files repeat this with small differences. The updown/header file calls its capture type Pixels and has rows/columns helpers. The trackbar file wraps capture in a class constructor. Both of those call InitCommonControlsEx before registering. The button file registers counting_procedure as its class procedure.

The cause is copy-and-paste growth, so the fix is a shared test header that the skin tests include in place of windows.h, gtest and skin_engine.h. It needs register_test_class, capture/Capture, class_procedure, current_procedure, prop, fill_window_area, make_window, make_child, show_skinned and record_of, plus a SkinEngineFixture base that owns the engine and provides start_engine and skin_window. The differences decide the signatures. register_test_class has to take the class name, an optional procedure (the button test needs counting_procedure) and optional common-control flags (ICC_WIN95_CLASSES for the trackbar and updown tests). Then no file keeps a private registration path. make_child should take exStyle last with a default, because most children have none.

I could instead put a helper class in each test or keep small local wrappers. That would leave the drift in place. A single fixture base also moves the GDI+ assertion into start_engine. Since that is a helper that asserts, callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed engine start would let SetUp continue. For the same reason show_skinned has to keep the background-layer assertion that used to sit inline, and skin() already runs under ASSERT_NO_FATAL_FAILURE at its call sites.

In this file SkinEditComboTest derives from the fixture and drops its own engine member. Because it now sits in qelvo::skin, a bare `testing::` resolves to the project's namespace rather than gtest's. That is why the fixture's base and the using-declarations are written as `testing::...` and not `::testing::Test`. The local mark becomes one call to fill_window_area with the same rectangle. child forwards to make_child with the old argument order mapped over. The two WNDPROC comparisons in the SkinComboAttach tests use current_procedure in place of the inline GetWindowLongPtrW cast. text_of, is_marked, expect_close and the other test-specific helpers stay local. The includes for cstddef, cstdint and vector can go once nothing here needs them directly, and algorithm and string stay.

Edge cases: Capture must keep the window-rect geometry and the at(x, y) row-major indexing that this file relies on. The updown file's rows/columns and the trackbar file's width()/height() accessors need a look, so that either the shared type offers them or those tests adapt. Registration must stay idempotent per class name, since several fixtures register different names in one process. skin_window has to return the SkinWindow record, or null, the same way the engine.window(engine.findSkinWindow(top)) pair did.

No new behaviour needs a test. The existing edit/combo, updown, trackbar and button suites are the check: they must compile against the shared header and pass unchanged. That covers the kMarker checks, the veil/no-veil procedure comparisons and the WM_CTLCOLOREDIT brush replies.